Some of the sources, tests included, are out of step with the project's automatic formatter. Trailing comments are padded with two spaces where the formatter leaves one. Lambdas sit on one line where the formatter puts their bodies on separate lines. Running the formatter therefore rewrites these files. That makes format checks fail and clutters unrelated reviews. The files should already match the formatter's output, and no behaviour should change.

In this de-esser test file, the comments after the `Bands` members are aligned with an extra space. `deEss` passes `processInBlocks` a one-line lambda that calls `engine.process (buffer, settings)`. `markedFrames` hands `std::all_of` an inline `[] (bool b) { return b; }`. The formatter would change all three. It wants trailing comments aligned one space past the longest member and lambda bodies broken onto their own lines, indented under the call's opening parenthesis. Other files share the same drift, such as `case` labels with two spaces and multi-line lambdas at the old indent, so the same rules probably need applying across the project.

The fix is to run the formatter over the sources rather than make hand edits. Loosening the formatter config to accept the current layout would let the drift come back. Nothing semantic may move. The lambdas keep their captures and bodies, and the `1024`-sample framing and `512` block size stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences.